Two problems with the renderer. First, fullscreen fails or goes wrong on displays that have no mode matching the game's back-buffer size: we ask for the closest mode and switch to it even when it is a different resolution. Instead, the game should change resolution only when the display offers the exact size, and otherwise fill the screen at the desktop resolution with the picture scaled. Second, modal dialogs need to be drawn over the last game frame when it is presented, but presenting today only shows the game's picture.

Right now ApplyPresentation asks SDL_GetClosestDisplayMode for a mode near the back buffer's size. If that succeeds, it sets the window display mode to whatever comes back. It then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. It never checks that the closest mode has the requested width and height, and it ignores whether SDL_SetWindowDisplayMode fails. The display can end up at some other resolution, or in exclusive fullscreen with a mode we never got. I will start from SDL_WINDOW_FULLSCREEN_DESKTOP. I switch to real SDL_WINDOW_FULLSCREEN only when the closest mode matches mode.w and mode.h exactly and setting the display mode returns 0. Present already scales the back buffer to the drawable size, so the desktop case should look the same to the player. A negative display index still falls back to display 0. If SDL_SetWindowFullscreen fails we still return false and leave FullScreen unchanged.

For the dialogs I considered adding a separate draw-and-swap path. That would duplicate the blit in Present. Instead, Present becomes a thin call to a new PresentWithOverlay, which takes a plain function pointer and a user pointer. The callback runs after the quad is drawn and the VAO is unbound, and before SDL_GL_SwapWindow, with the drawable size passed in. The overlay draws into the window framebuffer. Before calling it I unbind the sampler on unit 0 (glBindSampler(0, 0)), so the overlay's own texture parameters take effect. The framebuffer and viewport rebinding after the swap stays as it is, so the game's target is restored whatever the overlay touched.

Tests should check that a null overlay behaves exactly like the old Present, and that the callback gets the drawable size. They should also check that the fullscreen choice falls back to desktop mode when the width or height differs, or when the display-mode call fails.